The syntax colouring and symbol list still go wrong on constructs common in real Perl, Ruby, JavaScript, PHP, CSS and HTML. Operators get read as literals: Perl's defined-or and shifts, JavaScript division after a non-ASCII name, Ruby's modulo. Literals and comments end in the wrong place, so one apostrophe colours the rest of the file as a string. Some declarations are hidden from the symbol list, and small items get the wrong colour. Each case should colour and index the way the language means it, and the sample set should keep these cases from breaking again.

The sample table kSamples pairs a file name and source text with the spans I expect coloured and with the sorted symbol list, written as name, enclosing scope and kind. It already covers ordinary declarations such as Perl constants and packages. It has nothing for the places where a scanner can take an operator for a literal, or end a literal or comment too early or too late. Those are the failures that hurt most, because one stray quote recolours everything after it.

Most new samples share one idea. I put a quote character, usually an apostrophe as in "it's", inside or right after the hard construct, then add a plain string such as 'ok' and a trailing sub or function named after. If the construct is misread, the quote opens a string that runs to the end of the file, so neither 'ok' nor after come out with the right kind. Asserting both catches that spill, and the symbol list confirms the declaration still got indexed. Where the boundary itself is the risk, I also assert the plain text between spans: the ";\n" after a Perl defined-or, the " / " around a JavaScript division, the "s;\n" that follows an m,...,s match, and the " }\nx = a % (b)\n" that must stay plain in Ruby.

The cases follow what real files contain. For operators, I cover Perl // and //=, 1<<index(...), a division after a name written in non-Latin letters, and Ruby percent literals passed to a method or used as a label value. For literal ends, I cover Perl comma and tilde delimiters, globs named *" and *', quoted heredoc tags holding blanks or punctuation, s{}{}e whose replacement is code, Ruby =begin blocks on the first line and after a comment, ?" and ?' character literals beside a ternary, multi-line /x and %r regexes with a quote or # inside, and PHP <<< with a blank before the tag. One of the fixes probably needs the scanner to stop early while a prefix is active. When a prefix definition carries an extra break character, SkipQuietCharacters should also stop on it. It takes the character at index 1 of alsoBreak through FromMacRoman. Why index 1 is used is unclear to me, and I want to check that against how alsoBreak gets filled.

The declaration cases check the symbol list most. A Perl use constant block with more than a dozen names must list every one, not only the first few. A forward declaration (sub later;) must not be indexed. A package name split from its keyword by a comment must still open a package, so inside is a method of Hidden::Name. After package main, after is listed as a method in main, and $DB::package inside a condition must not start a package. For JavaScript, node.class is a property, and an anonymous class expression must not swallow the function after it. For CSS, span.cm-x and li.active get the element class selector kind, while .btn stays a class selector.

The small colour cases pin down three things. Ruby's keyword not stays a keyword even after a method named not. PHP attributes colour their quoted arguments as strings and their brackets in the class colour. HTML attribute values without quotes count as strings, while the text after the tag stays plain even though it has an apostrophe.

Some edge cases need care. The expected span lists repeat texts such as " = " and "not", so I assume the matcher walks the spans in order, and I keep each entry in source order. The symbol strings must stay sorted the way the existing entries are. The same fixtures also become the regression net for the scanner fixes elsewhere, which I still have to trace language by language.